With live scan on, a personal request must only leave with the operator's fingerprint confirmation. orqdb's `send` command on `pedp` cannot take a fingerprint, and it should not let an unconfirmed personal request through. Under live scan, a request with no positive verification identifier should be refused with the program's usual biometric message and exit status 1, even with `--yes`, and nothing should be sent. A confirmed request should go as before, with its verification identifier carried in the sent data.

The main window now identifies the clerk by fingerprint at start-up, through the identification window, instead of only saying it is not available. A request sent from orqdb has no such window, so its send path needs its own rule for the live-scan case. The record's VERIF_ID is the only evidence of confirmation there. When the LiveScan setting is set, sending a personal request should require VERIF_ID above zero. If it is missing or zero, the send stops with "ORQ - Regional: Lo sentimos, no se puede enviar el pedido sin la confirmación biometrica" and exit 1. I still need to look at how the send path builds its data and whether it already carries VERIF_ID at all.

Prompting for a fingerprint from a terminal is not possible. `--yes` answers questions, but it must not stand in for a confirmation, so it cannot override this rule. A missing field and an explicit 0.0 should be treated the same, and the test covers both as separate records. When the request is confirmed, the identifier has to reach the central side. I expect it among the `ped_dat` lines as the pair "verif_id" and "5". That means a number stored as 5.0 must be written as the string "5", not "5.0", and I need to check how the line builder formats numeric fields.

The test plants three personal requests, each with a payment date, card and documents, and sets LiveScan to "Plano". Requests 34 and 35 must each fail with exactly the one message line, and the simulator must have received nothing. Request 36, which has VERIF_ID 5 and a C_LOGIN, must send without `--yes` and produce exactly one message whose lines contain the verif_id pair. The test prints the lines as JSON if the pair is missing, which needs the JSON array and document headers.